Card facing is passed around as a bare int today: the card library declares its own FaceUp = 1 and FaceDown = 0, while the table engine passes literal 1s and 0s. Any other integer compiles and is silently dropped, so a mistyped or stray value never shows up as an error. I want "which way up a card is drawn" carried as the same strongly typed face value the card model already uses, everywhere it travels. That way only up or down can be expressed, and callers read clearly.

Right now CardLibrary::SetCardStatus takes an int and only acts when the card number is valid and the value equals FaceDown or FaceUp. Anything else is ignored. cardStatus hands back an int, FaceUp unless the card exists and its faceUp_ entry is false. DrawCard and flyFromShoe compare that result with FaceUp to get the bool the surface wants. The constants live only in CardLibrary, so the table engine passes raw 1 and 0, and the shoe view and deck interfaces carry plain ints. The cause is simply that the face is an untyped number.

The card model in core/model/card.h already has a Face enum with Up and Down. I'll include that header and use Face for both the parameter and the return type, and drop the class constants. I could add a separate enum inside CardLibrary, but that would duplicate the model's concept and force conversions at the shoe and engine boundaries. Once the type is an enum class, the check for the face value in SetCardStatus has no purpose. Only the card-number bounds check remains, and invalid numbers still report Face::Up as before.

Every caller has to move with it. That means the ShoeView override in the table engine, the flash-cards dialog, the engine's literal 1/0 uses, and Deck::Deal's face argument and the deck tests. In the library tests, the case that fed -1, 2 and 99 no longer compiles and becomes a test that only unknown card numbers 0 and 53 are ignored. Existing tests should still show that the face state belongs to the card number across decks.